The counter fuzzer does not cover two kinds of input today. Every Japanese number format is turned back into plain decimal before the expansion runs, and no counter is ever given the decimal kind, with its start, step and places settings. Now that the reference model can write the Japanese formats and decimal counters exist, the fuzzer should reach both. It should feed them messy, near-valid input alongside the plain, date and random or UUID counters, so that faults in these paths show up rather than going untested.

Right now the harness draws `counter.style.format` from -1 to 7 and then forces anything at or above `ravolin::kFormatFullWidth` back to `kFormatDecimal`, with a comment leaving the Japanese formats to their own tests. The kind is chosen by two coin flips. Half the counters stay plain, a quarter become random or UUID, and the rest fall through to the date setup. The reference `FormatCounter` now handles formats 7 through 12 (full-width, kanji digits, kanji with units, circled, iroha and gojūon), so that carve-out is no longer needed. I widen the draw to -1 through 13. That keeps one out-of-range value at each end, which the reference treats as format 0.

For the kind, I replace the two booleans with a single draw from 0 to 3. Kind 0 stays plain, 3 is random or UUID, and 2 is the new decimal counter. Anything else falls through to dates, as before. I could bolt a third boolean onto the existing chain, but that would skew the odds. An even split gives plain, date, decimal and random or UUID a quarter each. The random branch still ends with an explicit continue, so it does not fall into the decimal setup.

Bytes taken straight from the input would almost never parse as decimals. So for `start` and `step` I take random-length strings of up to 22 bytes and map each byte into a table of digits, point, minus and plus. This yields plenty of near-valid text: multiple points, stray signs, too many digits. It should push on `parseDecimal`'s limits and on the 128-bit sum. The table is 23 characters and the index runs modulo 24, so it can also reach the string's terminating NUL now and then. That makes the texts "mostly" decimal characters. `places` ranges from -2 to 11, so negative and large values reach the rounding code. The check that matters is still the one already in place: expansion output must match the reference for every pass.